The GEMM benchmark trusts the slice sizes of the package it is given. If a reused package is damaged and its left input or right weight binding claims an enormous size, such as a terabyte, the benchmark tries to allocate and fill a host image of that size before anything objects. The attention paths already refuse such packages. The GEMM benchmark should do the same. It should fail early, before allocating, with a clear error naming the binding and the host call whose input it overruns. A damaged package should not be able to exhaust host memory.

Today run_gemm_benchmark finds the left and right bindings and goes straight to filled_f16_binding on each. That builds a vector of the binding's full size filled with 0x3C00 and 0x3400. Nothing compares that size to what the host calls would actually take, so a corrupt slice size turns into a huge allocation. The attention code already has this guard in another file: call_input_length takes the largest end of a named call's input slices, saturating on overflow, and check_image_size turns an oversized image into "binding {} exceeds the input of host call {}". Both helpers are private to that file.

I would rather not copy them into the benchmark. I'll move call_input_length into the bindings helpers as a private detail and expose the check there as check_call_input. The attention callers switch to the new name, and their behaviour and message stay the same. In the benchmark, I check the left binding against "run" and the right binding against "initialize", using binding_size of each. Both checks must come before filled_f16_binding, or the allocation has already happened. A call that is missing gives a length of 0, so any nonzero binding fails, which is what I want. The saturation guards against an offset plus a length that wraps around.

The test builds a simulated runtime and an application with one f16 left input and one f16 right weight. It adds "initialize" and "run" calls with 64-byte inputs. It then runs two cases, each with one side set to 2^40 bytes. The test pins the exact messages "binding left exceeds the input of host call run" and "binding right exceeds the input of host call initialize". The test finishing at all shows the refusal happens before any terabyte image is allocated.